When `lha d` deletes every remaining member, the tool currently rewrites the archive as a file with no members. No reader recognizes such a file as an LHA archive. Other LHA archivers delete the archive file when its last member goes. This tool should do the same and tell the user the archive was removed. When at least one member remains, the archive should stay as it is.

The delete path in Archiver works in three steps. It marks the members to remove in `remove`, then opens the source archive and copies the survivors into an output that it commits. If every entry in `remove` is true, the same path still runs and commits an archive with zero members. That result is a file no reader accepts as LHA. I want to detect the all-removed case before `OpenRegularFile` and branch into a separate routine that unlinks `archive_`. Making the rewrite handle zero members would still leave a useless file behind. If unlink fails, the error should say the archive remains unchanged, matching the wording of the other failure paths. After unlinking, I fsync the parent directory so the removal is durable, using "." when the path has no parent. A failed directory open is ignored, because the removal has already happened. The routine then prints the usual "Gelöscht:" line for each member, followed by a line saying the archive held no more files and was removed.

The early-exit case where nothing matched still returns before this check, so an empty selection cannot be mistaken for "remove all". A test should pin down four things. Deleting one of two members leaves a valid archive. Deleting the last member prints both messages and leaves no directory entry at all, not even a dangling symlink. The original source file on disk stays untouched.